The main window is slow to first paint. A large part of the delay comes from giving every answer field a font that falls back to other faces. That fallback lookup is expensive, and it runs during start-up even though no answer holds text yet. Start-up should be fast, and typed answers must still display any character.

Right now createControls builds each AnswerField and then gives it a copy of fontFor({}) with its style strategy set to PreferDefault. That lets typed characters missing from the window's faces be drawn from other fonts. fontFor otherwise skips the per-script fallback search because the fixed captions don't need it. So every answer field pays for that search while the window is being built and shown. Each field still needs fallback eventually, since users can type anything. They don't need it before any text exists, though.

I'll move the responsibility into AnswerField itself. In its constructor I'll make a single-shot connection from textChanged to a private allowFallbackFaces. That method copies the field's current font(), sets PreferDefault and applies it. It builds on whatever font the field already has, so the font Form1 gives it is kept and only the strategy changes. If I applied it on the first paint instead, it would land back on the start-up path. There's one edge case: the first textChanged comes from the first character, so that character is laid out just before the font switches. The header needs the new private declaration, and the block in createControls that sets the merging font goes away.

A test should check two things. An answer field starts without PreferDefault, and it has PreferDefault once it holds text. The Form1 font test should also still pass for the answer fields.